The sample-data setup code still reaches into the app layer for the settings key used to record recent projects. The settings-key helper should come from the shared core layer, so this code stops depending on the application layer. Sample projects should still appear as recent projects exactly as before.

This file seeds a root with sample projects. For each project it builds the registry key for "Projekte" via app::settingsKey. It writes the project name into a numbered slot under HKEY_CURRENT_USER, but only for the first two and only when that slot is empty. The settings-key helper, along with logging, openprojects and mor2000, is moving out of app into core. So the include and the call here must follow: core/settingskeys.h and core::settingsKey. The key text and the slot logic stay as they are.

I could keep a forwarding alias in app, but that would leave app as a dependency for the sample-data code. That is the coupling this move exists to remove. I still need to grep for any other app::settingsKey users and for app/settingskeys.h includes. This file still includes app/tablechecks.h, so that one needs a separate look. A test should confirm that the recent-projects slots under the same key get filled only when they were empty.